The observation-file checker verifies that a parsed file saves and reads back identically, but it never runs the settlement prediction on the stations it loads. An input that the reader accepts can still produce a fit with non-finite slope, intercept, R², final or target settlement, or predicted values, or drawings that print "nan" or "inf". The checker should also exercise the prediction and drawings for every station. A refused prediction is acceptable, but a completed one must give finite numbers and drawings that can be written and contain no non-finite numbers.

Today CheckObservationFile parses the bytes, saves twice and compares the two saved files, and otherwise stops. The prediction code is the part most exposed to degenerate input: zero spread in days, duplicate points, huge values. A reader that accepts such input can still feed a regression that divides by zero, and the checker never reaches it. So after the round trip I loop over stations 1 to StationCount, call predict::ComputePrediction and copy out.results into the station's StationResults part so the drawing writers see the fit.

A refusal shows as LastDay below 1, and I skip those stations because refusing is a valid outcome. For a fit, I require Slope, Intercept, R2, FinalSettlement and TargetSettlement to be finite, and every entry of Predicted too. Then I write both the prediction and regression drawings into the scratch directory and search their lowercased text for "nan" and "inf". That text search has a false-positive risk: if the input itself contains those letters, for example in a station name or title echoed into the drawing, the search would misfire. So I only search when the lowercased input contains neither string. An exception from a writer is reported with the station number rather than thrown out of the checker.

A test should feed a file whose stations fit normally and one with degenerate data. The first must pass. The second must either be refused or still yield finite results and clean drawings. An input containing "inf" in a name must not be reported as a non-finite drawing.